Row records that hold no cells and only default settings stay in the cell list after editing, for example after a cell is set to an empty string or an empty row is added. They should be dropped so output is not cluttered. Rows with a custom height or with cells must stay.

Several paths leave row records behind with nothing in them. Setting a cell to an empty value leaves a default row with no cell in it, and AddRow creates an empty row outright. A cell can also sit in a row that has no ROW record at all, which AddRecord allows. I want one cleanup pass over the rows that drops only the truly empty, default ones. I will call it DeleteEmptyRowRecords with 255 and 0, which are probably the default format and flags. The pass should not touch cells. It should only look at each row's record and at whether the row has anything in it.

The test has to pin down the edges. Row 0 has no cell and no custom settings, so HasRow should become false. Row 1 has no cell, but SetRowHeight gave it a height of 400. It must keep that height and must not be reported as auto height. Row 2 holds a cell, so HasRow must be true, whether the pass keeps its record or creates one. Row 3 is the empty last row. Removing it should shrink Get_Count to 3, while the removed row 0 at the front leaves the count alone. Asking for the height of a row beyond the list, such as row 5, must still return -1.